Each program that reads archives one after another resets and closes per-file state by hand, and the copies have drifted. The diff driver never frees revision texts or resets the error count. One driver closes a stream before forgetting it. Every program should do the same per-file start and finish.

Today each driver loop repeats its own bookkeeping. It clears open_archive.input, calls release_tracked, sometimes calls release_revision_texts, sometimes zeroes diagnostics.error_count, and after the work it checks the error count and closes the stream with close_checked. The copies differ. The diff driver's finish_file and its loop skip the revision texts and the count reset. The export driver closes open_archive.input first and nulls it afterward. If that close fails, it is the input/output failure, whose check for a changed archive could then look at a stream the close has already freed. close_open_archive already forgets the stream before closing it, so the finish step should go through it.

I'll put the start and the finish next to close_open_archive: one function that resets per-file state and one that reports whether errors were counted, then closes. Reading the count before the close keeps the return value about the file's own work. The header should spell out the calling sequence around pair_names or open_listed_archive. Then the checkout, diff, log and export drivers call these functions instead of their own copies, and export's close_archive returns the result. A test should pin down the diff driver: an error on one file must not carry over into the next file's status, and a failed close must still end the run cleanly.